When Verify finishes, any suite program server that creating a class started and that is still running 10 s after its object was released gets a note, and then it is left running. That is right on a desktop someone is looking at. In an unattended run where nobody can see the session's desktop, though, nobody will ever close those servers, so they pile up. In that case Verify should close them instead, the same way Create already handles the programs it starts. It should still write the note, and should say plainly when a server cannot be closed.

Today NoteProgramsLeft takes the set of process ids that were running before the first creation, plus the suite programs that creation started. It polls RunningPrograms every 250 ms for any process not in that set that is the same file as one of those programs. It stops when none are left or when ProgramEndMs has passed since the last release. Whatever remains gets a NOTE line ending "Tandrel leaves it alone.", and only the first of those lines carries a leading blank line. The function has no idea whether anyone can see the desktop, so it behaves the same everywhere. The suite state already records this as ProgramsUnseen, so VerifySuiteCommand needs to pass that flag through.

The hard part is that Verify never owns these processes. COM starts the servers, so no handle is kept from a start call, unlike Create, which can now get an OwnedProcess from StartProgram. All I have is the id and path from the snapshot, and by the time the wait ends that id may belong to a different process. So I have to reopen each id with ProcessPlatform::OpenProgram and check that the image path it reports is still the same file as the server. Only then do I hold the handle. Once I hold it, the id cannot be reused under me, and closing or terminating hits the right process. I don't want to write a second close-and-end routine here. I'll collect UnseenProgram entries and give them to CloseUnseenPrograms, which probably already does the WM_CLOSE request, the 10 s wait and the final end for Create. I pass it an empty lead for now; I still need to check what that argument prints.

To support this, the left list keeps each RunningProgram together with the matched server path instead of a finished string. The note is built afterwards, looking up the progId through programs.at(server). Each held entry carries its note, so the note should still appear ahead of the close line for that program; I need to confirm that CloseUnseenPrograms writes it. When the run is unseen, the note ends in a plain full stop, because "leaves it alone" would no longer be true. When it is not unseen, every note is logged exactly as before.

There are several edge cases. A process may end between the snapshot and the reopen; OpenProgram then fails with WinCode::InvalidParameter, and only the note is logged, since nothing is left to close. If the open succeeds but the path turns out to be a different file, the id has been reused: log the note and leave that stranger alone. Any other open failure, such as being denied access, means a server is still there and cannot be closed, so it gets a WARNING naming the path, the id and the error text, with the final full stop removed through WithoutFinalStop. If the SameFile check itself fails, I treat it like a mismatch and don't touch the process.

The function's comment needs to mention the unseen case, and this file now needs the UnseenPrograms, ProcessPlatform and WinCodes headers. The platform side has to provide OpenProgram, PostClose, WaitForEnd and EndProgram. They follow the same handle-wrapping pattern as the existing process code.

The Verify table test should get an unseen flag and a list of the calls made to the fake processes. It should cover a server that closes when asked and one that ignores WM_CLOSE and gets ended after 10 s, and check both the log text and the close/end requests. With the flag off, the existing "leaves it alone" case has to keep passing unchanged and must trigger no close requests.